Failures across the codebase carry their kind as a free-form string such as "ErroDeAudio". A misspelled kind compiles without complaint, and a report or test then silently matches nothing. The set of failure kinds should be closed and checked at compile time, while reports and logs keep showing the same kind names as today.

The FLAC encoder throws `Falha("ErroDeAudio", ...)` in two places: when `sf_open_virtual` cannot open the virtual stream, and when `sf_write_short` writes fewer samples than asked. The kind is a string, so nothing checks that it names a real kind. The fix is to make `Falha` hold a `TipoDeFalha` enum inside the `comum` namespace, with `nomeDoTipo` giving the display name. That way a typo fails to build. I could have kept the string and added named constants, but an enum stops bare strings from slipping back in.

In this file the work is mechanical. I pull in `comum::Falha` and `comum::TipoDeFalha` with using-declarations and switch both throws to `TipoDeFalha::ErroDeAudio`. The messages stay the same. Every other thrower and catcher needs the same treatment, and any code that concatenated `f.tipo` as a string must go through `nomeDoTipo` instead. Tests should compare `f.tipo` against enum values and check that reports still print names like "ErroDeAudio: ".